Two places each carry their own copy of the same size-capped zlib decompression loop. The copies have drifted: they differ in how they report a cut-short stream and in whether bytes after the end of the stream are accepted. I want one shared bounded decompression that both use. The script image loader must keep rejecting trailing bytes and oversized bodies, and the bubble reader must keep its error messages.

The script processor's `Inflate` clears `body` and runs its own zlib loop through a 64 KiB buffer. It stops with `Z_MEM_ERROR` once the output would go past `kVMMaxImageBody`. It turns "no progress with input exhausted" into `Z_BUF_ERROR`, and it succeeds only on `Z_STREAM_END` with `avail_in == 0`. The bubble reader has nearly the same loop with a different cap. It tracks too-big separately and ignores anything after the stream end. Two hand-written loops mean every fix to the truncation or limit check has to be made twice, and they have already drifted.

I'm moving the loop into a helper, `InflateBounded`. It takes the input, a byte cap and the output. It returns a result of Ok, TooBig or a failure, and can optionally report how many input bytes follow the stream end. I prefer that to a flag meaning "reject trailing data" because each caller then decides what trailing bytes mean. Here I keep `body.clear()` and require `trailing == 0`, so the image loader stays as strict as it is now. The bubble side maps TooBig and everything else to its two existing messages. Tests should cover output exactly at the cap and one byte over, a truncated stream, a valid stream followed by extra bytes (rejected here), and garbage input. Whether the helper still narrows input sizes to `uInt` needs a look.